The status window's grid is cramped with the Japanese UI font now in use. The stored column widths were made for a narrower font, so header captions get cut off. The update-time column can be too narrow to show a full date and time, and rows can end up shorter than the text they hold. Every column should always show its whole header, and the update-time column should always fit a complete "yyyy/mm/dd hh:nn". Rows should be tall enough for the font. The user's saved column widths must still be written back exactly as they were, so nothing drifts between sessions.

Today applyColumnWidths reads each column's twips width from STATUS_COLUMN_WIDTH, falling back to the defaults. It converts the width with ui::twipsToPixelsX and sets it on the grid. It also records the twips and pixels in m_columnTwips and m_columnPixels. createControls sets a 9-point Japanese font on the grid but never touches the vertical header, so row height is whatever the header's default is. The cause is plain: the twips values assume a narrower font. With tiny stored widths such as 15 twips, the memo column cannot even show its caption, and the time column truncates.

I'll keep twips as the stored truth and only raise the pixel width at display time. For each column I compute a minimum: the header caption's advance in the horizontal header's font, plus twice PM_HeaderMargin and a few pixels. For column 4, the update time, I also take the advance of "0000/00/00 00:00" in the cell font. The pixel width is the larger of the converted twips and that minimum. The captions come from statusHeaders in StatusRows.h, so the widths track the real captions rather than a copy. I considered rewriting the stored settings to the wider values, but that would quietly change the user's file. It would also make StoreWindowGeometry drift. m_columnTwips still gets the original twips, so the write-back stays as it was. That still needs a look in StoreWindowGeometry, to confirm it compares against m_columnPixels and keeps the twips when the user hasn't resized anything.

For row height I'll define a 240-twip row constant and convert it with twipsToPixelsY. I'll take the larger of that and the font's line height plus a small pad, so a large scale factor or font can't clip text. I'll drop the vertical header's minimum section size to 1 so the chosen default is really applied. New includes are needed for QFontMetrics, QStyle and StatusRows.h.

The existing test that compares widths exactly must use stored widths that are already wide enough, such as 600 for the memo column and 2400 for the time column. Otherwise the new minimum would break the exact comparison. A new case should set tiny widths like {1260, 1935, 15, 1320, 15} and check two things. Column 2 must be wider than its "ﾒﾓ" caption, and column 4 must be wider than a sample timestamp. It should then call StoreWindowGeometry and check that the settings come back exactly as written. The screenshot tool can then show the real result.